The test for a pasted megabyte in a setup field insists that the refusal message repeats the kept text whole. On a small screen at device pixel ratio 2, the whole text cannot fit even wrapped, so the message rightly loses its middle and the test fails. The test should accept either form, as long as the box fits the screen. The message box should also add forced break points only to runs that have no natural place to wrap, not to every run without a blank.

Today the test takes the kept field text, at most 100,000 characters, and compares the box text with it in full. It then checks that the box is no wider or taller than the primary screen's available size. The message code already cuts the middle out of a text too long for the screen and puts in a line saying how many characters are left out. On a small screen at device pixel ratio 2 that is the right result, but the strict equality fails there. So I keep the whole message as the expected text. When the box text differs from it, I require the Russian "пропущено знаков" line, the first 20 characters of the whole message at the start and its last 40 at the end. The size checks stay, now read from one stored screen size.

WithBreaksInLongRuns counts a run from the last blank only. A run that the box could already wrap inside, probably after a hyphen or similar, still gets zero-width spaces it does not need. I switch to a QTextBoundaryFinder of type Line next to the grapheme finder. Any line-break boundary restarts the run. Once a run reaches LongestUnbrokenRun without a boundary, each following grapheme gets a zero-width space before it. The spaces still go only between graphemes, never inside a character of several code units. The comments at the top of the file and by the constant need rewording to match.

For the pasted number nothing should change in practice. The digits have no break opportunity, so they still get breaks from the 31st character on. The test has to pin down both outcomes: the whole message, or the start, end and omission line, in a box that always fits the screen.